Passing a large folder to `copies --of` makes building the chosen-file list slow: each file is checked against every file already chosen. The list should still hold each path once, compared exactly and in first-seen order, but without that per-file rescan.

Today ChosenFilesOf adds every file, whether named directly or found by ListFolderFiles, through AddChosenFile. That helper runs std::any_of over the whole vector before each push_back, so the cost probably grows quadratically with the number of files under a folder. The duplicate check is only needed while this one list is built. So I keep a local std::set of the paths already held, and a small lambda pushes a file only when the insert succeeds. The vector still keeps the order in which files were first met. The set compares strings exactly, so paths differing only in case stay distinct, as before.

With this, AddChosenFile has no job left. I remove it from the library and its header, once I check that nothing else calls it. Its unit test goes with it. To keep the exact-once behaviour covered, the CLI folder test passes the folder and also one file inside it through a second --of. It then asserts that the file's JSON entry appears exactly once in the output.